The first configuration can enable by default even though the app disabled it in the meantime. If the app makes its choice while the stored setting is still being read, the default enabling fails to yield. An app's explicit choice must always win over the default.

Today enableIfEnabled reads state_.appChoices() once and returns if the app has already chosen. It then reads setting::kEnabled through the keyValueDao, which is probably slow. Then enableByDefault() reads appChoices() a second time and passes that value to postEnable as the bound to yield past. A choice the app makes between the two reads is counted into the bound. So postEnable probably treats that choice as already seen and does not yield to it, and the default overrides the app. The count should come from the moment the decision was made, not from when the enable is posted.

I'll take appChoices() once into a local uint64_t, use it for the early-return check, and pass it to enableByDefault. Its signature in ZarnPEnablingRoad has to change to accept that count, and so does its header comment. I'm choosing this over re-checking appChoices() after the DAO read, because a re-check only narrows the race window and does not close it. The value passed is always 0, since anything above 0 returns early. Passing it explicitly still states the intent, and it stays correct if that early return ever changes. A test should make a choice between the check and the enable, for example from inside the DAO read, and assert the app's choice holds.